The teacher window's file dialogs are meant to be fully in Japanese, but only their column headings are checked. The buttons, Cancel in particular, can still appear in English, probably after the save dialog is switched into save mode. A teacher who reads only Japanese should see Japanese on every part of these dialogs, including the button that backs out. The test for the dialogs should catch a button falling back to English as well as a heading doing so, and it should print what the dialog actually showed when the check fails.

Today the test helper `columnTitles` finds the dialog's `QTreeView` and collects the horizontal header text of each column. The test compares that list exactly against four Japanese titles, once for the CSV save dialog and once for the button that follows. Nothing looks at the buttons, so an English "Cancel" passes unnoticed. In `askForFile` the `JapaneseFileDialog` is built first and `setAcceptMode(QFileDialog::AcceptSave)` is called afterwards. My guess is that changing the accept mode after construction makes Qt reset the button labels the Japanese dialog had already set. The fix I want is to pass the accept mode into the constructor, so the labels are applied once the mode is settled. That belongs in the other file, and I still need to check that `JapaneseFileDialog` applies its labels after setting the mode.

For the test, I could write a second helper just for buttons. Keeping one helper is simpler, because every file-dialog callback already records a single `QStringList` in `seen`. So I rename it `shownWords` and have it collect the column titles first and then the text of every `QPushButton` child. The comment above it will state that order, since the checks rely on the columns coming first.

The button order from `findChildren` is not something I want to rely on, and the set of buttons may differ by platform or mode. So the check becomes two parts. `seen[0].second.mid(0, 4)` must equal the four Japanese column titles. The list must also contain "やめる", checked with `contains`. The exact-equality check cannot stay, because the list now holds button words too. One edge case: if the tree view ever showed fewer columns, `mid` would take button text into the first four slots and the comparison would fail. That is a failure I would want. The constant is renamed from `japanese` to `columns`, because it now covers only the headings.

When the `contains` check fails, a bare false would not say what went wrong. So I stream `seen[0].second.join(u' ')` into the failure message, which shows every column title and button word the helper collected. I apply the same pair of checks in both places the test inspects a dialog. In the same area, the folder dialog from `askForFolder` is resized to three quarters of the teacher window's size. That is a separate layout matter, and this test does not assert on it.